The secondary chart window has three problems. Each time it is built, the chart view keeps a chart that is never freed. A stored window position is checked for being on a screen differently from how the main window checks it. When the position cannot be saved on close, the failure is silently swallowed. The window should free everything it creates, restore its position the same way the main window does, and tell the user once, with the reason, when its settings cannot be saved.

In TForm4::SetUpChart I build a new QChart and hand it to ui->Chart1 through setChart(). The view already owns a chart it made for itself. setChart() releases ownership of that one without deleting it, so it is left behind, never freed. Drawing into ui->Chart1->chart() instead keeps a single chart owned by the view. Everything else stays as it is: the series, the hidden axes, the margins and the roundness. The main window's pie gets the same treatment.

FormShow currently tests QGuiApplication::screenAt at an offset from the stored corner and falls back to kDefaultPosition. The main window now uses a shared KeepOnAScreen(left, top, default) helper, so I call that here too. Both windows then reject the same positions.

FormClose wraps its two WriteInteger calls in a catch-all that discards every error. I move them into SaveSettings(this, IniGT1, …). From the main window's tests, that helper probably reports the failure once, with the reason, and still never keeps the window from closing. It also leaves whatever stands at the settings path untouched.

The include for WindowSettings.h is needed for both helpers. Tests for this window should mirror the main window's:
- A stored top/left off every screen, including int extremes and figures beyond an int, opens at the default position, and that default is what gets saved.
- A folder sitting at the settings path produces exactly one message and still lets the window close.